When saving a matrix, whether to an XML file or as text through StoreOnFile, a failure comes back only as false, and the platform's reason is thrown away. Callers can't tell the user what went wrong. The reason, naming the file, should be available afterwards, the same way load failures already report it.

Right now TMatrixT::SaveAsXMLFile passes only the file name and a writer lambda to SaveXmlFile. StoreOnFile does the same with StoreMatrixText. Both helpers catch the I/O error and return false with no message. The load path already works differently: LoadXmlFile takes a String* why and fills it in. The matrix has an FLoadError member that is probably used for that. So the fix is to give the save helpers the same optional why parameter and have the matrix pass &FLoadError. That keeps save and load reporting in one place. I could add a separate save-error field, but reusing FLoadError matches how the loaders report and doesn't change the matrix's layout. The parameter defaults to nullptr, so other callers of SaveXmlFile and StoreMatrixText still compile.

The shared helper underneath catches both EInOutError and EStreamError and writes InFile(name, message). The vector's StoreText needs the same treatment. One open question is whether FLoadError can be written from these const methods. It is probably mutable, but I need to check. On success FLoadError is left as it is, not cleared. A test should make a save fail, for example by writing into a directory that doesn't exist. It should check that the call returns false, that FLoadError names the file, and that an existing target file is kept.